The picture benchmarks time only the default path, where the C runtime's pow passes the accuracy check the picture now relies on. Nothing measures what a picture costs when the pattern's pow fails that check and every pixel's p has to come from the pattern. Nothing measures the check itself either, though it runs once before the first picture. I want the benchmark file to report both: the default centred colour picture drawn with a deliberately inexact pow, across the same levers as the other default pictures, and the probe's own cost with its verdict on the pow.

The benchmark file today times the straightforward evaluation and the four default pictures (centred or corner, colour or black and white). The default pictures run across the levers: one thread with two lanes, one thread with four lanes, and every core. The pattern now probes its pow once, alongside the first lookup. PictureDraw uses the lanes' quick p only when PatternPowAccurate says the pow passed. So a platform whose pow fails takes a slower path for every pixel, and no benchmark shows how much slower. The probe is said to cost a fraction of a millisecond, but nothing here checks that.

For the slow path I'll use PatternPowReplace, which exists for exactly this. I'll pass a pow that returns std::pow times 1 + 1e-12, the same fault the picture tests use to show rejection. It calls std::pow underneath, so it costs about what the C runtime's does, and the timing shows the fallback rather than a cheaper or dearer pow. The benchmark sets the replacement, runs defaultPicture centred in colour with the straightforward flag off, then calls PatternPowReplace(nullptr) to restore the runtime pow. That keeps later benchmarks on the runtime pow. Replacing the pow is allowed only while no picture is being drawn. Here it happens around defaultPicture, outside any draw, though I should check that defaultPicture's threads have all finished when it returns. This benchmark goes through Apply(levers) like the other default pictures, so the lever comparison still holds. I need to include cmath for std::pow.

For the probe, I'll time PowProbeAccurate directly on PatternPowFunction() inside the loop, with DoNotOptimize on the result. The label says "accepted" or "rejected", so the report also shows how this platform's pow fares. Microseconds suit a sub-millisecond cost.

I'll register the probe first, so it runs before any replacement and probes the runtime pow. The inexact-pow benchmark goes last, after the default pictures. The header comment needs a sentence about both additions, and the include list gains the pow probe header.